Today fdtd-lab only has the batch `run` command, and invoking it without a command is an error. There is no way to watch a scenario evolve, poke at it interactively, or turn a run into an animation. I want a `view` command that opens a live window on a scenario file, defaulting to the slab scenario when no file is given. Running the program with no command at all should do the same. I also want a `record` command that runs a scenario to its end and writes an animated GIF at the path given with `--gif`. It should take an optional `--every` for the steps between frames. The help should document the window's keys.

Right now main builds a CLI11 app with a single `run` subcommand and calls `require_subcommand(1)`, so a bare invocation fails to parse. If parsing somehow gets past that without `run`, main falls through to `exit_bad_input`. The window pieces (session, picture, controls, the `Window` state and its handlers) are being written elsewhere. What main lacks is any entry point to them. So the work here is wiring: two new subcommands, relaxed subcommand requirements, and dispatch.

I'll add `add_view_command` and `add_record_command` next to `add_run_command`, each filling an options struct from the view module. For `view`, the scenario is an optional positional. Its footer reuses `keys_help()` and adds a note that keys never modify the scenario file, while p, e, c and g write into the working directory. For `record`, both the scenario and `--gif` are required. `--every` is checked with `CLI::PositiveNumber`, so zero or negative values are rejected at parse time instead of reaching the recorder. Its help text mentions the default of about `default_recording_frames` frames, via `std::to_string`, so the text can't drift from the constant. The record footer notes that an X display is needed and that scripts/lab-movie can provide a virtual one.

Switching to `require_subcommand(0, 1)` still allows at most one command but now allows none. The dispatch order is run, then record, then view. Without a command, main calls `run_view({})`, so the default-constructed `ViewOptions` should mean "slab scenario" when the path is empty. That needs checking in `run_view`. The top-level description and footer should also mention the no-command behaviour and include the key help. The ParseError branch stays as it is, so `--help` still exits ok and bad input still maps to `exit_bad_input`.

The window itself can't run in unit tests. Tests should cover the window-free logic instead: every documented key maps to its command, with 'x' deliberately unbound; the 1-2-5 steps-per-frame ladder; and frame pacing. At the CLI level, I'd check that `record` without `--gif` fails parsing and that `--every 0` is rejected.